Getting today's date from the system clock depends on localtime_r, which is POSIX-only, so this code does not build on Windows. It should compile and return the same local date on every supported platform, including Windows, so the program can ship there.

Inside the anonymous namespace, localNow takes std::time(nullptr), zero-initialises a std::tm, and fills it with localtime_r. Everything date-related downstream, todayFromClock included, depends on that one call, and localtime_r is the non-portable part. Windows offers localtime_s instead, with its arguments in the opposite order. Plain std::localtime would compile everywhere, but it returns a pointer to shared static storage and is not reentrant. I would rather not pick between these inline with #ifdefs in this file, since other files probably hit the same problem.

So I'll route the call through a platform::localTime(std::time_t) helper declared in platform/console.h. Each platform gets its own implementation, and localNow shrinks to a single line. The helper still has to be written for every platform, and any other callers of localtime_r need checking too. A test should pin localTime to a fixed timestamp and compare its tm fields with what the local-time conversion gives on each platform. It should also confirm that todayFromClock keeps working.